The save-through-host test only checks that the field being edited changed after a save, close or write. It does not check what the field changed to, so a wrong correction would still pass. The field sweep also reports false faults. When a saved value makes two frequencies equal, the page reloads showing them as one, and the second group's field can no longer be reached. The sweep then calls that field missing and skips it for every later input. I want the exact corrected text checked for each case, and the sweep to keep testing every field after such a collapse and compare the page fairly.

In ASaveTakesTheCorrectionOfTheFieldUnderEdit, each case gives a key, the text typed (or an empty selection) and a command. The test only asserts that the shown text differs from the raw text, plus a beep and focus. So a field corrected to the wrong value still passes. I'll add a `corrected` column to `Case` and assert equality with it. The values are "5" for ceFilt1 typed as "7" under both saveTsl and write, "146 000,000" for mdFreq1 typed as "046000000", and "1" for the emptied ceObject and VibrtinCriterio. I'll keep the not-equal check as a readable message when no correction happens at all. I'll also wrap the over-long `file` line.

The sweep's trouble has one cause. Some inputs make two frequencies equal, and the reloaded page then treats them as one group, so the second group's edits become unreachable. Today the form loop handles that with `break`, and the comment says only that a run before switched it off. The flag is never cleared. Every later input for that index finds the field unreachable and skips both forms, yet `runs` still goes up. The comparison after reload is also wrong. `pageOf` returns only reachable fields, so the `ASSERT_TRUE` on `is != again.end()` fails with "the field is no longer reachable", even though the text came back correctly.

For the first problem I'll check reachability before each input starts. If an earlier input switched the field off, I'll call `startAgain()` so the input runs on a page where the field can be edited. I expect that helper to restore a fresh page, but I still need to confirm it does that and not just reopen the saved file. The `break` inside the form loop stays, but it now covers only the case where the .tsl run collapsed the groups before the .dmp run. I'll reword its comment to say so.

For the comparison I considered making `pageOf` include hidden fields. Other callers probably rely on it meaning "reachable", so I'll leave it alone. Instead I'll read every edit in order with `editsInOrder`, reachable or not, because the collapsed second group still holds the same text. A small `textAt` lambda returns an empty string past the end of the list. This only works if positions in `editsInOrder` match the indices that `everyEdit` and `pageOf` use, and I need to verify that. The assertion changes to "the field was not reachable when saved", checked on `shown`, and the text is then compared by index.

The rest of the page changes in a small way. The old code counted `pageDiffers` whenever the two maps differed, which included fields present only in `again`. Now I walk only the fields in `shown`, print each mismatch with its new text, and count the page once through a `differs` flag. A field missing from the list prints as an empty string instead of "(not reachable)". That is acceptable here, because reachability is no longer what the check is about.

After the change, the save test should fail whenever a correction lands on any value other than the listed one. The sweep should run every input on a reachable field, and it should stop reporting fields as gone just because equal frequencies merged. A field that truly comes back with different text should still not be counted in `same`, and should be reported as a page difference.